Opening a document shows its loaded text in whatever style the editor has by default, not in the chosen font colour, until colouring runs. The new document window also opens at an arbitrary size. Loaded text should appear in the user's font colour straight away, and each new window should fill a sensible share of the workspace.

Right now OpenDocument hands the loaded text to RichEdit1 with SetText, clears the buffer, marks the document unmodified and shows the sub-window. Nothing styles that text, so it keeps the editor's default style until colouring marks it up. I want the whole text painted in settings_.fontColor first. The existing SetSelColor only colours a selection, and selecting the whole document just to colour it would disturb the caret. So I'm factoring the styling into a SetRangeColor(start, end, index) on TvokRich. It clamps the range and the palette index, and does nothing for an empty range. I call it from 0 to Length() before SetModified(false), so the load still counts as unmodified.

For the window size, I resize sub before show() to three quarters of mdi_->viewport()'s size, with a floor of 320 by 200 for tiny viewports. That needs <algorithm> for std::max. Big files are the worry here. A test should check that a freshly opened document has the font colour everywhere and is not modified, and that opening a large file in a shown frame with word wrap on stays fast.